When the backend refuses a seed at start, the error names the service and the fault but not where the seed came from. A seed can come from a seed file and also from the options, so the user cannot tell which one to fix. Errors from the seed file should name that file.

Today BackendServer::start gathers seeds into a plain vector of JSON: the parsed seed file first, if one is given, then options_.seed. Each seed is applied to every service, and a refusal fails with only the service name and its error text. By then the seed's origin is gone. The file's own read, UTF-8 and JSON checks already name the file, but a refusal from applySeed does not. I pair each seed with a suffix naming its source, " (the seed file …)", and append that suffix to the failure. I considered passing the source into applySeed. That would touch every service, while the services only need to say what is wrong. An in-memory seed from the options gets an empty suffix, so its message stays as it is now.

The order of application does not change: the file first, then the option seed. A test should seed a file that a service refuses and check that the start error names both the service and the file path. The services' own messages should name their fields. For example, publicIpEcho and dohResolver given as non-objects should fail with messages that mention them.